Today each Win32 window of Velotrax is built from hand-written placement constants in a Win32-only layout header. Every dialog sets up its own caption, frame, size, tab pages, control identifiers and styles. The main window and the preferences dialog each repeat this work in their own way, and their texts live as literals scattered through the code. The Win32 front end should instead build its windows from the shared window descriptions and texts that other front ends use. Identifiers and commands should follow from those descriptions, so that one description decides what every front end shows and how its parts are numbered.

At present the helpers take a `layout::Control` from the Win32 layout header. `Place` moves it by dx and dy and scales it. `MakeControl` builds a static, button, edit or group box from a `layout::Kind`. Bold and right-aligned labels are separate kinds there, and push buttons are always given `WS_TABSTOP`. Callers pass an `extra_style` for anything else. `CreateTopLevel` gets its caption, style, extended style and client size as arguments, and each window supplies those from constants. The preferences dialog also registers its own page class to hold each tab's controls, and `JoinLines` exists for multi-line edit text. Nothing ties control identifiers or menu commands to a shared source, so the numbers are presumably fixed per window in that header.

I want the shared `ui/window_layout.h` description to drive everything. `Place` should take a plain `layout::Rect` and an offset `POINT`, because the same rectangle math serves controls, tab page areas and children of group boxes. Identifiers come from position in the description: `ControlId` is 1000 plus the index in the window's controls, `MenuCommand` is 100 plus 10 times the menu plus the item, and `ToolButtonCommand` is 200 plus the button's place. Each returns 0 when the name is missing. A caller must treat 0 as "not found", and a menu with ten or more items would collide with the next menu's range, so the descriptions need checking for that. `MakeControl` now takes the id and place explicitly, reads bold and right alignment from style flags, and converts text with `ShowText`. It no longer adds `WS_VISIBLE` or `WS_TABSTOP` itself, so the building code has to take care of visibility and tab stops.

A single `BuildControls` replaces the per-window loops. It makes group box contents as siblings, gives each tab page a child window over the page control's area, and creates focus-taking controls first in tab order. Group boxes come last so that they sit beneath their contents. Controls the shared code cannot make, such as selectors, gauges and the page control in its specific form, go through a `MakeSpecialControl` callback. The result is a map from name to HWND, keyed by `string_view`. That is only sound if the names live in static layout data, which I should confirm. `CreateTopLevel` takes the layout for frame, caption and client size. Every caller of the old signatures and of `JoinLines`, including the main window and the preferences dialog, has to move over.

Tests should pin the numbering rules, including 0 for unknown names. They should check that `Place` scales offset and size as before, and that `BuildControls` returns every named control and creates windows in tab order with group boxes after their contents.